Programs that draw a frame into a back-buffer bitmap and then copy it onto their window pay for every pixel twice: once when the batched shapes are drawn into the bitmap and again when the bitmap is copied out. Where the window already holds the bitmap's pixels, the pending shapes should be drawn straight onto the window. The visible result must not change. Window and bitmap pixels must match unbatched drawing exactly, and any read of the bitmap must return its own pixels, even after the window's DC is given back and its surface is gone.

Today a memory DC's shapes pile up in a batch, and anything that needs the bitmap's real pixels flushes that batch first. `canvas_after_pending` flushes the bitmap, and `BitBlt` flushes both the destination and the source before copying, or uses `batch_flush_and_copy`. `TextOutA` on a memory DC also flushes, because glyphs blend with what lies below. A program showing a back buffer therefore renders every shape into the bitmap, then `BitBlt` moves the whole block onto the window surface. Once the first frame is up, the window already holds the same block, so that second pass is pure waste.

My plan is to remember the last bitmap copied onto a window: which block of it went there and where. After that, batches on the bitmap draw that block straight onto the window's surface and draw the rest on the bitmap itself. A later identical copy then has nothing to move. Link and redirect state probably belongs in the batch, as a small set of parts, each either on the bitmap or shifted onto the window. The bitmap's own pixels inside the block are then stale. Whenever anyone needs them, or the window is about to change under the block, I copy the block back from the window and drop the link. I prefer this to something like tracking dirty rectangles, because dirty tracking still draws each shape once and copies it again. Redirecting removes the copy altogether for the common loop.

Text has to join the batch as a shape of its own. If `TextOutA` kept flushing, every frame with text would end the redirect halfway through. Its glyphs also have to blend with whatever the earlier shapes drew on the same surface, in order. So a run of characters goes into the batch alongside polygons, with its characters stored beside the points.

There are many cases where the link must end or the bitmap must get its pixels back first. A window DC may be clipped smaller than the bitmap, as a client area is smaller than its back buffer, so only part of the bitmap is redirected. The bitmap may be shown at another offset, or only partly, which has to re-link or fall back to a real copy. Drawing on the window, `ScrollDC`, or copying from the window into the bitmap changes what the window holds under the block, so those paths must settle first. Any window canvas read through `canvas_after_pending` needs the same care. Releasing the window DC has to settle too, since the surface may be freed right after. A bitmap freed with shapes pending must still never be written.

The test file needs the window-DC creation and release calls, so it includes the GDI surface header, and it wraps a private surface in a small window helper. It places the DC's origin at (7, 5) and clips it short on the right and bottom. The first test is seeded and runs forty rounds of random shapes on the bitmap. In half the rounds the bitmap is then copied to the window at the same place. Occasionally a round reads pixels instead, draws on the window, copies elsewhere, shows at a shifted offset or only partly, copies from the window into the bitmap and sets a pixel, or scrolls. Another occasional round releases the DC, overwrites the old surface, and opens a new one.

The test compares window pixels, bitmap pixels and every read against a run with batching off, in both batched modes. The second test pins the release case directly. After a shape is drawn straight onto the window, the window must show the brush colour. Once the DC is closed and the surface zeroed, `GetPixel` on the bitmap must still return the brush colour inside the rectangle and the clear colour outside it.